Every numbered auto-close request gets an answer semaphore of its own, named by an ever-growing request number. When a requester is killed, its semaphore's file stays behind, and since that name is never used again, nothing ever cleans it up. The machine's object folder therefore keeps growing. Also, when the 32-entry answer book is full, a waiting requester's entry is taken from it, so it loses its answer, and the owner's stop can be crowded out. The wanted outcome has three parts. The set of answer-semaphore names should be bounded and leftovers cleaned up. No waiting requester should ever be robbed of its entry. The owner's stop should always find room.

Today `enterRequest` hands each numbered request the next `lastNumber` and a fresh entry. The requester makes an answer semaphore whose name ends in that number, and it waits on that semaphore alone. The listener marks the entry answered and calls `wakeRequester(number)` once. When no entry is free, the one with the earliest deadline is overwritten, and its requester simply times out. Killed requesters' entries are freed after 60 s of staleness. The semaphore file they made, though, lingers: a named semaphore's file stays after its last holder dies until the name is opened again, and numbered names are never opened again. That is the leak.

My fix is to name answer semaphores by the book slot, 0 to 31, instead of by number. Slot names are bounded and get reused, so whoever reuses a slot reopens the name and the leftover goes with it. I also see that every request of one generation written before its listener answers gets the same answer anyway, either the one close or the stop. So such requests can share an entry. A requester joins the current generation's pending or taken entry if there is one, raises its deadline to the latest of its holders', and bumps a `holders` count. That count lives in the former reserved field at offset 20. Only when there is no such entry does the requester take a free slot with the next number. The listener then releases the slot's semaphore once per holder through `wakeRequesters(slot, count)`. The last holder to leave frees the entry.

Reusing slot names brings a risk that per-number names avoided. A count can be left in a slot's semaphore from an earlier round, or a count can come from another party. So a requester can no longer trust a wake-up by itself. Each time its wait ends, it re-reads its entry under the per-session lock, matching both slot and number. It leaves only when the entry is answered, and otherwise it waits on until its deadline, which yields -52007. This is why `waitForAnswer` now takes a small struct with slot, number and the semaphore, rather than a bare number.

I am dropping eviction when the book is full. A request that needs a new entry may not take the last free one, because that one is kept for the owner's stop. There is only one stop at a time, since it waits under the auto-close lock. When nothing but that last slot is free, the request is refused at once with -52000 and nothing is written. `requestClose`'s contract has to say so. Filling the book needs 31 simultaneous rounds, which is an unusual state.

Cleanup of leftovers takes three forms. When a stale entry is reclaimed, the requester calls `letGoOfAnswer(slot)` to open the slot's name and let its file go. A new round on a slot opens the name when it makes the semaphore. And `removeIfUnused` now also opens the session's request, acknowledgement and answer names after removing the word's files. At that point nobody has the memory open, and every party opens its semaphores after the memory, so no live party holds them. The layout's meaning changes, so I bump the format value to 0x4E414D33. Memories of the 0x4E414D32 layout then fall back to the plain protocol. The test wrapper that forwards the interface has to follow the renamed methods.

Tests should pin down several behaviours. The object folder's file count must not grow after requesters are killed and the files are removed. Concurrent requesters must share one entry, with holders counted, and all of them must get answered. A stray count in a slot's semaphore must not end anyone's wait. A full book must refuse requests with -52000 while a stop still gets through.